If a user names as an output the same file that standard output or standard error is redirected to (for example with `> log.txt`, or with /dev/stdout), the tool replaces that file. The stream's writes and the file's earlier contents are then lost. Such an output should be refused with a clear error before any work starts, and the message should point to `-` for writing to standard output.

At present checkOutputs goes over every output before any work is done. It only rejects a directory (EISDIR) or a path that probeRoomBeside reports on. An output path that happens to be the regular file that stdout or stderr points at passes those checks. The output is then written by replacing the file, so it takes the place of whatever the stream writes there. I want a check for each platform that compares file identity. On POSIX I stat the path and fstat STDOUT_FILENO and STDERR_FILENO, and I match on st_dev and st_ino, but only when both are regular files. That way a terminal or a pipe never matches, and neither does /dev/null. On Windows I reuse fileIdentity and compare it against GetStdHandle for output and error. I skip handles that are invalid, null or not FILE_TYPE_DISK.

Comparing path strings would miss hard links, symlinks and /dev/stdout, which is why I compare identity instead. I also need a declaration in the shared header, and I put the call first in the checkOutputs loop. Tests should cover four cases. Redirecting stdout to a file and naming that same file as an output must fail with the message. Doing the same through a hard link must also fail. A normal distinct output must still succeed. When stdout is a pipe, nothing should be flagged.